In the data manager dock, a long data name makes the name column grow to fit the whole name. The colour and opacity columns then get pushed past the right edge of the list, and the user has to scroll sideways to reach them. The name column should instead take whatever width colour and opacity leave, so all three columns always fit in the dock. The full name should stay available as the tooltip and show in full once the dock is wide enough. A width the user sets by dragging the header should still be kept.

Today the name column in QvemoDataManagerView is sized to its content. The test checks that the section is at least the name's horizontal advance plus 20, and at least sizeHintForColumn. With a long name, the header then becomes wider than the viewport and colour and opacity scroll out of sight. That sizing goal is the cause of the problem, so the fix is to stop fitting the name column to its content. Instead it should stretch into the space the other two columns leave. I could keep content sizing and enlarge the dock, but the dock's width is the user's choice. So the name column has to give way, with the tooltip as the fallback for the full text.

The earlier assertions no longer hold and have to go. The key check is that header->length() equals tree->viewport()->width(): all columns fill the viewport exactly, with nothing spilling past it. To keep "shows whole names" true, I get the dataManagerDock, widen the window to 1250 by 700, and use resizeDocks to give the dock the name's advance plus 200. Then I assert that visualRect(name).width() covers the name plus 20 for the check box. Using resizeDocks rather than resizing the window makes the dock's width deterministic, since the main window's central area could otherwise absorb the change.

The manual-drag part stays as it is. A drag on the name/colour edge narrows the name column to about width minus 60. Because the column now stretches, I must make sure that a hand-set size sticks and is not restretched. So I change the follow-up step to resize the dock itself to 300 rather than the window. That changes the list's width directly and pins down that the user's width survives a resize of the view. The view's resize-mode logic probably needs a flag for "sized by hand", and I still need to check that code.